When a wide report such as the general table is printed, columns still get cut or wrapped onto the next line. The font only ever shrinks to half its size, and a single scaling estimate can leave the widest line slightly too wide anyway. Every column of the general table should fit across the page, so the printed table reads as one clean grid.

Right now PrintReportLines measures the widest line once with an integer QFontMetrics. If that line is wider than the viewport, it scales the point size by pageWidth / widest, but never below half the original size. A line that is still too wide continues on the lines below. This fails in two ways. Half size is not small enough for the general table, so its rows spill over. Also, glyph advances do not scale linearly with point size because of hinting and rounding, so the one-shot estimate can land a few pixels over the page width and still wrap.

I'll lower the floor to a third of the original size, and I'll fit the size iteratively instead of once. Each pass measures with QFontMetricsF for fractional advances. It stops as soon as the widest line fits, and otherwise rescales with a small 0.99 margin, clamped at the floor. A cap of four passes keeps it bounded, and the loop also ends once the floor is reached. If a line is still too wide at a third of the size, it keeps wrapping as before. I'll update the comment to match.

A test should pin down a few cases. Narrow content keeps its original size. The widest general-table line fits the viewport after scaling. Extremely wide text never goes below a third of the size.